Several files each spell out their own IEEE double bit-pattern constants: masks for the sign, exponent and fraction, the infinity pattern, the quiet bit, and in places bare hex literals. They should come from a single shared definition, so every test on a double's bits uses one agreed set of names and values.

In this file the vector path, which is built only under TOVRA_HAVE_FAST_FMA, defines its own magnitude_mask, exponent_bits and fraction_bits just before the operand tests. The soft x87 core had its own sign_bit, quiet_bit, frac_mask and inf_bits. Other code wrote raw literals such as 0x7ff0000000000000. These copies can drift apart, and the literals are hard to check. I am moving them into one shared header and including it here next to soft_x87.h. The local definitions go away, and the comment above the fast-FMA block now speaks only of operand tests.

The shared names must keep these exact spellings and values, because the remaining tests in this file still use magnitude_mask, exponent_bits and fraction_bits by name. I still need to check that these names don't clash with the ones soft_x87.h now takes from the same header. I also need to check that nothing in the non-FMA build depended on them. Bit-for-bit agreement of the results before and after is what the existing tests should confirm.